The routine that turns up to eight packed ASCII digits into a number is hard to check. Its comment promises pairs, then pairs of pairs, then halves, but the code builds pairs and then folds all four pairs at once with opaque constants, so the comment and the code disagree. I want the digit combination to follow the described three steps, with each constant explained. Results for one to eight digits must stay exactly the same. The short-integer fast path should also read as "bail out early, then the common case."

Today digitsValue masks the low nibble of each byte and shifts left so the `count` digits sit at the top, with zero bytes below. It then adds `digits * 10` to `digits >> 8`, giving each byte ten times its digit plus the next one. Finally it picks bytes 0 and 4, and bytes 2 and 6 after a shift. It multiplies them by 0x000F424000000064 and 0x0000271000000001 and sums the products, so the upper 32 bits hold p01·10⁶ + p23·10⁴ + p45·100 + p67. As far as I can work it through, that is correct. But verifying it means tracking four cross products and which ones fall off the top, and the comment describes a different order.

I'll make it three uniform multiply-and-shift steps, one per level. Multiplying by 2561 (10·2⁸+1) and shifting right 8 puts 10·first+second in each byte. Masking with 0x00FF00FF00FF00FF, multiplying by 6553601 (100·2¹⁶+1) and shifting 16 puts each four-digit value in a 16-bit lane. Masking with 0x0000FFFF0000FFFF, multiplying by 10⁴·2³²+1 and shifting 32 gives the result. The comment will spell out each constant, and note that every product leaves the combined value in the upper lane. I'm keeping the single-pass masked-multiply shape so I don't introduce a loop. The intermediates fit their lanes (99 in a byte, 9999 in 16 bits), and anything carried past bit 63 is discarded.

scanShortInteger only changes shape. The fallback to scanSignedShortInteger moves first, with the condition inverted and marked [[unlikely]], and behaviour is the same. A test should compare digitsValue against a naive loop for every count from 1 to 8. It should include all nines (99999999), leading zeros, all zeros, and non-digit bytes after the digits, to confirm they are shifted away.